A tool that checks a settings file needs to report exactly what the plug-in will show: the source names, and whether temperatures come out in Fahrenheit. Today the plug-in's section name, file extension, value length limit and yes/no word list exist only inside its settings reader. A checking tool would have to copy them, and the copies could drift. The plug-in's reading and word matching should be usable by such tools, with no change to how the plug-in itself behaves.

Right now GetIniString builds the module path and swaps its extension for ".ini". It then calls GetPrivateProfileStringA on the "kelvodyn" section, or returns a truncated copy of the default when there is no path. GetIniBool reads the value with a size of BOOL_VALUE_CHARS (10) into a 12-byte buffer. It compares the value case-insensitively with lstrcmpiA, first against the four true words and then against the four false words. If nothing matches, it returns the caller's default. All of this is private to this file, so a checker cannot ask how the plug-in will read a given file.

I want to move the section name, the extension, the profile call and the word tables into a small shared unit that C++ tools can also include. The alternative is re-implementing them in the checker, and that is exactly the drift I want to avoid. The word test has to answer three ways, true, false or unknown, so the checker can tell "not a word" apart from "no". GetIniBool keeps its default-on-unknown behaviour by mapping a negative result to defaultValue and casting 0 or 1 to BOOL. The read size becomes the shared word length plus one. That length should probably be 9 so the buffer size stays at 10 and long values are still cut the same way. SETTINGS_EXTENSION must still reach ReplaceExtension through the new header. The callers' hard-coded key names ("UseFahrenheit", "Temperature%d", "Fan%d") move to shared names as well, so the checker uses the same keys.

Tests should pin down several things. Each listed word should map correctly in any case. An unknown or empty value should return the default. A value longer than the limit should be judged only by its leading characters. A missing file should still give the default.